Malformed HTML can stall the document viewer. Pages full of stray "<" characters, runs of "<!" without a closing ">", or many "<title>" openings with no closing tag take far longer than their size justifies, apparently quadratic time, and a large hostile file could hang the application. Frame documents that name themselves or each other, or that mix frame sets with broken markup, should also never crash the frame view or leave it looping. Arbitrary tag soup should load in time roughly proportional to its size, and the view should stay usable after loading, navigating, going back and reloading.

The tag scanner currently calls tagEnd from every "<" before it checks what follows. Only afterwards does it decide that a "<" not followed by a letter or "/" is plain text and move to lt + 1. Each stray "<" can therefore set off a forward scan, probably as far as the next ">". A run like "<1 " repeated many times with one ">" at the end turns into a quadratic scan. documentTitle uses a lazy, dot-matches-all regex, so on input with many "<title>" openings and no "</title" it is likely to try every opening and scan to the end of the input each time.

In the scanner I check the character after "<" first. For "!" or "?" I skip to the next ">" after it, or to the end of the input if there is none. For anything that is neither a letter nor "/", I step past the "<" without calling tagEnd, which is then called only for real tag starts. I replace the title regex with three indexOf calls: the case-insensitive "<title", the ">" after it, then "</title". Each is a single forward search, and the text between goes through decodeEntities and simplified as before. Tuning the regex would be harder to reason about than plain searches.

In the PrepareDocument robustness test I add these large pathological inputs and also run parseFrameSet and documentTitle on every input. For the frame view I add a seeded random test (mt19937, fixed seed). It glues together frame sets, odd size lists, frames that point at d0, d1 and d2, image maps, comments, scripts and broken entities. Each round it loads d0, loads d1 into frame "a", goes back, reloads and processes events. After the last round it asserts that FrameNames has at most 256 entries. That only holds if frame recursion is bounded somewhere in the view, which still needs a look. The test's main job is to show that nothing crashes or hangs.